The code that reads and checks lists is tied to this command: it takes the whole command's Options and prints its own messages. Another program should be able to read lists the same way. So reading an input should depend only on how the input is read, not on where the report goes.

Right now Options mixes two concerns. There are the reading settings: the kind filter, the column names, the optional separator, the header flag and the sheet choice. There are also the report settings: csv and the output file. ListChecker takes the whole Options, and it uses Say and Quoted from this header for its messages. To move the reader under lists, I'll group the reading settings into a ListOptions that lives with the reader. Options will keep csv, output and inputs beside it, and ParseOptions will write into options.list. The reader also needs to know whether a table is wanted, so ParseOptions sets list.table whenever csv is on or an output file is given.

Quoted is not specific to this command, so it goes to lists/messages.h next to ErrorText. This header stops declaring it and includes messages.h instead. The header also drops the number_check, error_text, sheet and optional includes, and pulls in list_reader.h for ListOptions. Say stays here for the command's own messages, and the reader reports through a sink instead. Callers of Quoted that included only this header probably still get it through the new include, but any that relied on error_text.h need a look. A test should pin down that each flag lands in options.list, including that list.table is set from csv or output.